The rules for quoting a word into a command line and splitting a line back into words sit in the pipeline code, yet they belong to the platform the command runs on. I want them to live with the other platform path rules, so the pipeline, its tests and the launch fuzzer all check formatted commands against one platform-owned definition of how a command line is quoted and split.

The launch fuzzer checks `formatCommand` and `formatBatchCommand` against `splitShellWords` and `quoteShellWord` from the pipeline's shell-words header. Any command and path must format without crashing, and the splitter may only refuse with `std::runtime_error`. For a path that is non-empty and holds no NUL, quoting it alone must split back to exactly that one word. The same path placed in the shapes `prog %s`, `prog '%s'`, `prog "%s"` and `prog x%sy` must stay inside its own word. The rules are fine. The problem is where they live: quoting and splitting depend on the platform's shell, so the pipeline should not own them. I move them into the `platform` namespace behind `platform/PathRules.h` as `splitCommandLine` and `quoteCommandWord`. I move them rather than keep a pipeline wrapper, so there is a single definition that a later platform can replace.

Every caller has to follow. That means the fuzzer, the change-queue batch-split test, the examples-menu test and the format-command tests. Probably `formatCommand` itself quotes through the same rules, which still needs a look, and the old header may then be dropped. The moved splitter must keep its contract unchanged. It still throws `std::runtime_error` on unmatched quotes such as `'open`, `"open` and `a "b\"`, and it still treats a trailing backslash as a literal, which the fuzzer's catch blocks and `abort` relied on. The existing test cases should pass unchanged against the new names. That pins the round-trip for hostile names, including embedded newlines, quotes, `$(...)` and a leading dash.